The fake sync editor used by the tests gives up on its client after a fixed three seconds: for the connection, the greeting, each request or row message, and the client closing. End-to-end rows that start the real program can take much longer than that on a loaded machine to start, load and connect, so they fail for no real reason. The editor should wait as long as the test needs, with a caller-chosen limit and a generous default. A test that ends early must still finish at once rather than sit out that longer wait.

Today the editor's waits for the connection, the greeting and each message use one constant, `kTimeoutMs` at 3000 ms. The helper thread started by `start_accept` polls the listener with it, then polls the accepted socket with it while reading the 19-byte greeting. `expect_request` and `expect_row` pass it to `recv_exact`, and the header sets `client_closed` to 3000 by default. That is fine for in-process clients, but the stop-signal end-to-end rows run the whole program, which opens a window and loads before it connects. Three seconds is too short for that on a busy machine.

Raising the constant alone creates a new problem. The destructor calls `accepting_.get()` to collect the helper's descriptor, and the future from `std::async` blocks until the thread returns anyway. If a test ends before any client connects, for example because an assertion fails early, the destructor would sit through the whole long poll. Closing the listener from the destructor to wake the thread is not a clean way to interrupt a poll already in progress. So I give the thread an explicit stop signal: a pipe made in the constructor. The helper polls its real descriptor and the pipe's read end together. The destructor closes the write end first, which makes the read end readable at once, and the helper returns -1. A new helper, `wait_readable_unless`, reports success only when the real descriptor is ready and the stop end is not. Once the editor is going away, even a client that has just arrived is dropped.

The pipe has to be created with `O_CLOEXEC`. These tests spawn the program, and a child that inherited the write end would keep it open, so closing the editor's copy would never signal EOF. The listener and accepted socket already use `SOCK_CLOEXEC`. The read end gets closed last in the destructor, after the future has been collected.

The limit itself becomes a constructor argument, `wait_seconds`, stored as `wait_ms_`. The header gets a default of 60 seconds, which is longer than any in-process test waits for a client. The constructor is `explicit` because it now takes one argument. `expect_request`, `expect_row` and the helper's greeting loop all use `wait_ms_`. `client_closed` takes -1 by default, meaning the editor's own wait, so callers that pass an explicit value keep their behaviour. `nothing_sent` keeps its short explicit window, because a long wait there would only slow passing tests down. The stop-signal row that creates an editor should pass its own phase time, so the editor waits as long as the row waits for the show.

While I am in the destructor, I also make it close a descriptor the helper hands back encoded as a value of -2 or below, by closing -2 minus that value. I still need to check which lambda path returns such a value, probably one of the `hang_up` or `split` paths, so that nothing is closed twice. Without this, an editor destroyed after such a run leaks a socket.

A test should cover three things. First, an editor destroyed with a pending `start_accept` and no client returns promptly, well under its wait. Second, an editor built with a short `wait_seconds` gives up on a silent client after about that long. Third, the default lets a slowly starting program connect and get its greeting answered. The existing sync-client tests should pass unchanged with the defaults.